The Bluetooth dialogue tests decide whether dialling is possible, how many calls and NO CARRIER answers there have been, and which logger answered, by reading window widgets. They look at whether Button6 and RadioGroup1 are enabled, at the captions of Label9 and Label10, at BTmodem's visibility and at the window title. This ties the dialogue's behaviour to how one particular window shows it. The tests should read these facts from the Bluetooth and logger session state instead. Then the dialogue can be verified on its own, and the window becomes only a presentation of that state.

These tests drive the Bluetooth modem dialogue through the rig and then check the WindowModel. Before the ready line arrives, and while a call is being made, Button6 must be disabled. After a click, RadioGroup1 must be disabled too. The call counter and the NO CARRIER counter are read as the captions of Label10 and Label9, along with their visibility. After CONNECT the window title must read "QM-Controller/BT-modem [79.5]" and BTmodem must be hidden. The link and timer checks already go through State() and Timers(). Only these presentation facts still go through Model().

The radio modem is moving in the same direction. RadioModem no longer touches WindowModel. It reports RadioModemFound and RadioStartChanged through the session, and it exposes StartOpen and CanStart. The logger title now lives on LoggerSession().Logger().identity. The Bluetooth side probably gets the same treatment: its state says whether dialling is allowed and how many calls and NO CARRIER answers there have been, and the widgets are drawn from that elsewhere. Address lookups like BluetoothAddress and BluetoothAddressCount move to a BluetoothView accessor on the state. So Bluetooth() becomes the dialogue's own state and not the device list.

This file therefore asks Bluetooth() for DialReady(), Calls() and NoCarriers(). The old pair of checks on Button6 and RadioGroup1 becomes one DialReady() check, because both express "the operator may dial now". The counters become integers and no longer caption strings. Whether the labels are visible is a rendering choice that state does not carry, so those checks go. Hiding BTmodem after CONNECT goes for the same reason. The window title check becomes a check on the logger identity's title. I assert first that the identity exists, so a missing identity fails cleanly and is not dereferenced. An empty optional-style value would otherwise crash the test.

I could keep the Model() checks and add state checks beside them. But then these tests would keep depending on a window that may no longer be updated by the dialogue itself. The widget-to-state mapping belongs in a presenter test, if one is written. Here, the dialogue's contract is what matters.

The counts have to stay exact. The first call at 300 ms gives Calls 1 and NoCarriers 1. The second call at t0+15300 gives 2 and 2, and Timer1 is still running. The third call, CONNECT at t0+30300, gives Calls 3 but NoCarriers stays 2. That checks that CONNECT is not counted as NO CARRIER. A line holding both words counts as NO CARRIER, so NoCarriers is 1 and the dialogue is still in text mode with modem mode 1. Only the exact ready line sets DialReady. The reply to command mode, read as a text line, must not set it either.

For the address line that is too long for the report, nothing is written and one error names line 2 of Device.txt. DialReady must be true again afterwards, and DialState must be 0. That means a refused dial returns the operator to a state where they can pick another entry. I still need to confirm that the Bluetooth state type offers DialReady, Calls and NoCarriers with these meanings. In particular, DialReady must turn false at the click and not only when the AT goes out.